The archive reader keeps its own copy of the open archive's entry list, separate from the archive itself. The two can disagree: when opening a new archive fails, the old archive is closed but the reader still lists its entries. Callers then see entries for an archive that is no longer open. The reader's listing should always be the open archive's entries, in stored order with each folder before its contents, and empty whenever no archive is open, including after a failed open. Existing callers and tests should keep working against the new listing.

Right now HpiReader::open rebuilds m_list after a successful open by copying each HpiEntry's path and folder flag into an HpiListEntry. m_archive.open closes any archive still open before trying the new one, but on failure the method returns before reaching the copy, and the header comment says outright that the list is left as it was. So after a failed open, listedEntries() still reports the previous archive's entries while isOpen() is false. extractSelected() walks m_list and hands indices to extractEntry(), which then reaches into an archive that has nothing at those indices. The copy holds nothing the archive doesn't already hold. It only renames path to name and drops everything else, and keeping the two in step is exactly what goes wrong.

I'd rather remove the copy than add more bookkeeping to clear m_list on every failure path. listedEntries() can return m_archive.entries() directly as a const QList<HpiEntry>&. Index i in the listing is then index i in the archive by construction, with no comment needed to promise it. The open() documentation changes accordingly: a failure leaves no archive open, and so nothing is listed. extractSelected() and extractEntry() read from m_archive.entries() and use entry.path where they used entry.name. extractSelected() keeps its guard against the archive closing during processEvents. I take a reference to the entries once and re-check the index against its size each iteration. That only works if closing the archive clears that same list in place rather than replacing or freeing it, so HpiArchive's close needs a look. The palette lookup elsewhere iterates listedEntries() and reads .name, so it has to switch to HpiEntry and .path. HpiListEntry goes away entirely.

The tests compare listedEntries() against brace-initialised lists of HpiListEntry. HpiEntry probably carries more than a path and a folder flag, and may not support equality. So rather than build full HpiEntry values in each expectation, I'll give the test a small local pair of path and folder with a defaulted operator==. A helper projects the reader's listing onto that pair, and the existing QCOMPARE expectations stay as readable as before.

The tests should pin down several things: entry order and folder flags, including implicit folders such as "units" before "units\A.FBI", and the 150-character folder name with the long path beneath it. A second open without a close must replace the first listing with only "B.FBI". The case with bad entries must list just "units" and "units\GOOD.FBI". Because this bug is what prompted the change, a test should also check that a failed open after a successful one leaves listedEntries() empty and makes extractSelected() return 0.